Edit controls inside dialogs do not look like their desktop counterparts. They never pick up the dialog template's font, so their text comes out in the wrong face and size, and the dialog's geometry disagrees with its contents. A field whose text is set programmatically and is wider than the box also shows the tail of that text, not the beginning. Edits should start with the dialog's font as soon as they exist and should keep any font set on them later. After text is set, they should show it from its start, as desktop edits do.

Today CEdit handles WM_SETFONT and WM_GETFONT inside the switch that only runs once line_ exists, after the early return to CWnd::DefWindowProc. Creation is the issue. The dialog is being taught to own a template font, and CWnd::CreateEx is being taught to send WM_SETFONT to a new child with the parent's FontForControls(). That send probably happens during the base CWnd::Create, before CEdit::Create has built its QLineEdit. At that point line_ is null, so the font message would fall through to the base class and be lost.

I plan to move the two font messages ahead of the line_ check. WM_SETFONT stores font_ every time and applies it to line_ only if line_ exists. WM_GETFONT always returns font_. Then, in Create, right after the QLineEdit is built, I apply any font_ that arrived during creation. The other option is to build line_ before calling CWnd::Create, but that changes ownership and ordering in Create more than I want. Keeping the font in font_ and applying it later is simpler. A null font passed in wParam should clear font_ and leave the widget's font as it is, which the null checks handle.

For WM_SETTEXT, QLineEdit::setText leaves the cursor at the end, and that scrolls long text to its tail. Calling setCursorPosition(0) afterwards shows the beginning. Tests should cover four things: an edit created in a template dialog reports the dialog's font through WM_GETFONT, the QLineEdit carries that font, a later WM_SETFONT both replaces the font and is returned by WM_GETFONT, and the cursor position is 0 after setting long text.